Several file-system entry points for bases quietly fall back to the process-wide environment when no environment is passed: adding a new base, merging into a base, and packing a base. A caller can forget to pass one, and that step then escapes whatever environment the rest of the run uses. Every caller should have to say which environment it means.

Right now AddNewBase, MergeIntoBase and PackBase each take `Env& env = Env::Default()`. Any caller that leaves it off runs against the default environment without anything showing it. A test that means to inject failures through its own Env can drop the argument and pass without the injection ever happening. Production code can do the same, and a step then runs outside the environment the program chose. I'm dropping the default so the compiler makes every call site choose. I could keep the defaults and audit the callers instead, but that leaves the same trap for the next caller.

This is part of one sweep, so the same default comes off the other helpers in the sweep too: WriteBaseArchive, OpenBaseForReading, RecoverFolder, CommitPending, RemovePair, KeepBeforeImport, ChooseApplicationFolder and SeedApplicationFolder. CommitPair keeps its default in this pass. In main I take `Env::Default()` once and hand it to the two application-folder calls. Tests that relied on the default now pass `Env::Default()` explicitly; for those, behaviour stays the same. The build itself is the check: no call to these helpers can compile without naming an Env.